The page focus test that checks an emptied form gives keyboard focus back to its first field types into the issuer field with a bare key simulation whose outcome is never checked. If the typing does not land, the test goes on silently and fails later with a confusing message, or passes for the wrong reason. Typing should go through the same checked, user-like path as the click before it.

In AnEmptiedFormGivesTheKeyboardToItsFirstField, the test finds issuerField and clicks it through userClick under ASSERT_TRUE. It then calls QTest::keyClicks directly on the widget, which returns nothing. So if focus is not where the click should have put it, or the widget ignores the keys, nothing stops the test right there. The next check is ASSERT_NE on the form's button, then WAIT_UNTIL on it becoming enabled, and that is where a lost keystroke would show up, as a timeout that points away from the real cause.

I want a typing helper that matches userClick: it takes the widget and the text, drives the keys the way a user would, and returns whether the text actually arrived, so ASSERT_TRUE can stop the test right at the typing step. I plan to call it userType and put it in a tests/support UserKeys header next to UserClick and WaitUntil, which I still need to write. This test only needs the include and the one call swapped. The test should still require the button to become enabled after typing "Typed".